The play-time and image-info panels paint the current frame snapshot, but they do not repaint when it changes. Opening, stepping, Go to, play ticks, a new GPS position and log records all leave them showing an older moment. Every snapshot change should refresh them.

Right now SetSnapshotGps is an inline setter that only assigns snapshot_.gps. DisplayUpdate and DisplayUpdateForLogRecord update the digit displays and the snapshot, but nothing tells the info panels to repaint. DisplayUpdateForLogRecord also returns early when the view is not kViewModeLog or the log graph has no current index. So any work placed at its end would be skipped on those paths, even though the position and speed displays have already changed. While I'm in there, a log record should set its own car signal instead of leaving the lamps of the last video frame.

I'll add one private SnapshotChanged() that asks the pane to repaint the info panel, probably through out_.Pane().RepaintInfoPanel(). I'll call it from DisplayUpdate, from the log-record path and from SetSnapshotGps. SetSnapshotGps then moves out of line. One place to call is better than scattering repaint calls at each navigation entry point, because every route that moves the position already goes through one of these three. The log-record method needs its early returns turned into a single guarded block so the repaint always runs. A test should count info repaints across opening, NextFrame, PreviousFrame, GoTo, a reverse-play tick, SetSnapshotGps and a log record, and expect the count to have grown each time.